When saving rows from a table view, the save dialog opens in whatever folder the program was started from. For desktop launches that is seldom a sensible place. The dialog should start in the user's documents folder and offer a reasonable default file name.

Right now ItemViewCopier::SaveRows calls QFileDialog::getSaveFileName with an empty QString as the directory argument. The dialog therefore falls back to the process's current working directory. When the app is launched from a desktop shortcut or menu, that directory is usually the install or home folder, or something arbitrary, and not where people keep files. I'll build the suggestion from QStandardPaths::writableLocation(DocumentsLocation) joined with a translatable default name, "rows.tsv", through QDir::filePath. That takes an include of QStandardPaths. Passing a full path, and not only the folder, also pre-fills the name field, and the .tsv extension matches the existing filter.

One edge case: writableLocation can return an empty string. QDir("") refers to the current directory, so the result probably degrades to a relative "rows.tsv", which is roughly today's behaviour. A test should check that the suggested path ends in the documents folder plus the default name. Cancelling must still return early on an empty path.